The end-to-end tests use fixed wall-clock timings. The main window is killed after 1.5 seconds, and a special settings file must be handled within 5 seconds. On a slow or loaded machine, or under a sanitizer or emulator, these limits fail even when nothing is wrong. The timings should stretch with a configurable slowdown so that slow runs stop failing.

Today RunWindow starts the program in a shell and kills it with SIGTERM after a literal "sleep 1.5". ASpecialSettingsFileStartsWithTheDefaults then asserts that the elapsed time stays under a flat five seconds. Neither value knows how fast the machine is. A sanitized or emulated build can take longer to bring the window up, so the SIGTERM may land early, or the five-second check can trip. Other test code gets the same treatment: the child deadline in the process runner, the gateway close wait, and the xdotool shell helpers now scale by a slowdown factor. This file should use that same Scaled helper instead of its fixed literals, so one setting governs every limit.

Scaled has to work on a double, whose result I format into the shell script with std::to_string, and on a chrono duration. To_string gives something like "1.500000", which sleep should accept, though that is probably worth a quick check. A test should confirm that with the default factor the timings stay at 1.5 s and 5 s, so fast runs keep the same strictness.